The window is getting a Film command, but it has room for only one progress line under the picture, and that line is built for the "Large" render alone. A film made in the background would show no progress and no outcome, and Cancel would only be reachable through Escape. I want a film line like the Large one, with what it is making, a percentage while running, how it ended, and its own Cancel button. Both lines must fit between the picture and Command3. Each should appear only once its work has started, and they should stack neatly when both are showing.

Right now the constructor builds a single LargeRenderStatus from the session. It places it at pictureBox.bottom() + 2 * kPictureBorder + 4, as wide as the framed picture and 24 pixels tall. That widget only knows about the Large render. The session now tracks a film in the same way: it has a BackgroundJob, a run record, a filmChanged signal, cancelFilm, and a filmLine() that returns a TaskLineState. The session already reduces each job to the same three facts: shown, running, and text. So the window needs a second line in that space, with no extra knowledge of either job.

I could copy LargeRenderStatus into a film version, but that would give two classes doing the same thing. Instead I'll use one general line. It takes a name, a function that returns its state, a cancel function, and a tooltip for the Cancel button. It stays hidden until its state says shown, polls while the job runs, and hides Cancel when the job is not running. The Large line and the Film line become two instances of it. Each one is wired to largeChanged or filmChanged to refresh.

The two lines go in a plain container with a QVBoxLayout, zero margins and zero spacing, and a stretch at the end. Each line is fixed at 19 pixels. Two of them take 38 pixels, starting at an offset of 3 below the framed picture instead of 4. That should still clear Command3, but I'll check this on screen. A hidden line gives up its place, so a line showing alone sits at the top, the Large line always stays above the Film line, and the stretch takes the rest.

The object names change. The label is now "<name>Status" and the button is "<name>Cancel", so the old "LargeRenderStatus" name is gone. Any test or lookup that used it needs updating. While I'm in this file, dragEnterEvent has its own opensAsPicture that lists the png, bmp and recipe suffixes. I'll replace it with carriesRecipe so the window and the opening code share one definition of what a dropped file can be. Before I rely on it, I need to confirm that carriesRecipe accepts the same suffixes and is visible from here.

Tests should check four things. Both lines are hidden before any Large render or film. Starting one job shows only its line, at the top, with Cancel visible. When the job finishes or is cancelled, the line keeps its outcome text and Cancel disappears. Clicking Cancel calls cancelLarge or cancelFilm for the right job. I'd also check that Escape stops both jobs together, and that a dropped png, bmp or recipe file is still accepted while other file types are refused.